When the response reader gets a malformed HTTP status line, it rejects the line but can still leave part of the bad line in its version and status fields. For example, a valid version followed by a broken status code overwrites them. After a rejected status line, these fields should keep their earlier values, so that code reading them never sees a half-parsed response.

Right now parse_status_line hands m_major, m_minor and m_status straight to read_number as output targets while it walks the line. Each later check that can fail comes after one of those writes: the dot after the major version, the space after the minor, the exactly-three-digit status code, the blank before the reason, and the scan for control bytes in the reason. So a line like "HTTP/1.1 20" or a status line with a stray control byte in its reason returns false with m_major and m_minor, and maybe m_status, already changed. Whatever reads these after a failed parse, such as an error path or a later retry, sees a mix of old and new values. Whether read_number itself writes its output before it fails is not clear to me, so I treat every call as a possible partial write.

The simplest fix is to parse into local ints and commit all three members together only once the whole line has been accepted, including the control-byte check on the reason. I keep that check as a named boolean so the commit and the return value depend on the same condition. I could reset the members to zero on failure instead, but that throws away a previous good status, and commit-on-success is easier to reason about.

A test should feed a valid status line and then some malformed ones:
- a bad minor separator,
- a two-digit status,
- a reason containing 0x7f or a control byte other than tab.

After each bad line it should check that the major, minor and status values still match the first line. A tab in the reason should still be accepted.